The editor's bubble widgets and their drag handles report presses, moves and releases through single assignable callback members. Only one listener can be attached, and a later assignment silently replaces an earlier one. The notifications also bypass Qt's ownership-aware connection handling. The wanted outcome is that these notifications use ordinary Qt signals. Any number of receivers should be able to connect, and connections should be cleaned up when either object goes away.

Right now KelvoButton carries onPress, onMove and onRelease as std::function members, and its mouse handlers call each one only if it is set. The speech bubble editor assigns lambdas to the handles it owns: two angle handles, the peak handle and the box handle. In addHandle it assigns press/release lambdas that toggle partEditing. KelvoBubble, KelvoBubbleText and the text editor follow the same pattern. The downside is that one slot per event means a second subscriber overwrites the first. Lambdas that capture `this` also have no tie to the receiver's lifetime. I'm turning KelvoButton's callbacks into the signals pressed(), moved(QPoint) and released(). The mouse handlers will emit them unconditionally, which is harmless when nothing is connected.

In this file the handles then get wired with connect. Pressed and released use lambdas that call partEditing(true/false). The peak and box handles connect directly to the dragPeak and dragBox member functions. The angle handles stay as lambdas because each one passes its own m_angle1 or m_angle2 reference into dragAngle. Passing `this` as context drops the connections once the editor is destroyed. I considered keeping std::function and adding a list of listeners, but Qt signals already give me that. Every other assignment to onMove, onPress or onRelease in the project has to change too. A test should check that pressing, dragging and releasing a handle still toggles partEditing, and that a drag still moves the peak and the angles.